The check of whether a callsign is a saved correspondent scans the whole list, ignoring letter case, every time. A station with tens of thousands of saved correspondents asks this for every frame it hears, so the check becomes a real cost. Looking up a callsign should take about the same time however long the list grows, and the answers must not change.

Right now hasCorrespondent calls QStringList::contains with Qt::CaseInsensitive, which is a linear scan, and it runs for every frame. I'll keep a hash from each case-folded callsign to how many times it stands in m_correspondents. The hash has to stay in step with every mutation. addCorrespondent refuses duplicates, but setCorrespondents accepts any list, and that list can hold the same call in two cases. So a plain set won't do. Each key carries a count, and removeCorrespondent decrements it and drops the key only when the count reaches zero. It has to fold the stored entry's text, not the caller's argument, so the right key goes down.

Rebuilding the whole hash in setCorrespondents would keep the per-frame cost away, but the usual change there is a station heard and appended to the list. So I'll swap the list in with std::exchange and hand the previous one to an index helper. When the old list is an unchanged prefix of the new one, the helper indexes only the tail. Otherwise it clears and rebuilds. setCorrespondentsInBackground needs the same step. A test should check case-insensitive hits, duplicates in different cases surviving one removal, a replacement that isn't a prefix, and an append.